When the system refuses to create a worker thread, the record pipeline should not fail outright. It should carry on with the threads it did get, down to the serial path if it got none. It should print one notice saying so, and otherwise produce exactly the output of a serial run.

Right now the record_pipeline constructor spawns its workers with threads.emplace_back in a plain loop. If the system refuses a thread, that call probably throws, and the run dies on a resource limit it could have survived. I want thread creation to live in one place that tolerates refusal. That place stops at the first failure, keeps the threads that started, and reports the shortage once. Its text is "the system refused a thread (...): going on with N of M threads". I'll add a start_threads helper in thread_start.h and have the pipeline use it. A local try/catch inside the pipeline would also work, but the helper can be shared and tested, and its thread_limit hook lets a test force a refusal.

The pipeline then needs to expose how many threads it actually got, so I'll add workers(). With zero threads the pipeline would be nothing but a queue with no consumer. The engine should reset it and take the serial path instead. The header comment changes to say the system may give fewer threads than asked. A test should set limits of 0 and 1 and ask for 3 workers. It should check that the notice is the first line of output and that, once that line is stripped, the output and grid files match the serial run.